Pixel-map export currently depends on global state: it picks its start folder from the user's desktop, shows dialogs through a process-wide singleton, and finds logos on its own. That makes it hard to test and to run against a controlled home. The export, and the benchmarks that exercise it, should run with the locations and dialogs that are passed to them, not global ones.

Today exportInputMap and exportOutputMaps take the caller's lastExportFolder by reference. They fall back to the special desktop location and call FileDialogs::getCurrent() for choosers. I'm moving that into a PixelMapExport object built from an Environment. The object holds lastExportFolder, asks the environment for the desktop, documents and file choosers, and derives a logo folder from the documents folder through PixelMapPainter::getLogoFolder. The static drawing functions, drawInputMap and drawOutputMap, now take that logo folder as an explicit argument rather than looking it up themselves.

That extra parameter breaks this benchmark file. It calls drawInputMap directly in export_input_map and export_png_encode_only. The benchmarks measure drawing and PNG encoding, not logo lookup, so I pass an empty juce::File with {} and leave the timed loops otherwise the same. Whether an empty folder means "no logo" inside the painter is something I still need to check, so the work isn't skewed. Other callers of these draw functions also need the argument. Tests should probably confirm that drawing with an empty logo folder still gives a valid image.